Flushing freshly written files to the disk currently needs a list of every file's path. Extraction keeps one entry per written file just for this, and 100,000 paths take tens of MB. The flush should need no such list. Writing a file's bytes should also not require first joining them into one string. Release writing must keep its power-cut guarantees.

In this file, `PutInPlace` builds a two-element vector of the temporary package names just to hand it to `FlushFilesToDisk`. On POSIX that call only uses the first path's `parent_path()` for one `SyncFileSystemOf`. On Windows it ignores the list and returns true. So the list carries nothing beyond the directory. I am changing `FlushFilesToDisk` to take the directory, and here I pass `updates`, where both temporaries live. The one behavioural difference is that the old form returned true for an empty list without syncing. Here the list was never empty, so the sync still happens. A failure still returns the same "old release stays" message before any rename.

`WriteAndFlush` changes to take its bytes as a list of pieces written one after another. That lets callers avoid a concatenated copy. In `WriteVersionFile` the signed text is a single piece, so I wrap it as `{text}`, and the bytes written to the temporary `version.txt` stay identical. A test should check that `version.txt` still holds exactly the signed text. It should also check that a failing flush still leaves the old release files unrenamed.